The trend window depends directly on Qt Charts. Wherever that library is missing, the application as a whole cannot run. The trend window should still open in that case and show a short note that the plot cannot be drawn. All its other parts should keep working.

Right now TForm_Trend holds a TrendChart* and builds it directly. It connects to the chart's cursorMoved signal and passes the TrendThinner itself to Show. Because of this, the form's source file pulls Qt Charts into every build that includes the trend window. I want the form to know only an abstract TrendPlot interface in gui/trend/trend_plot.h. The Qt Charts implementation moves into a separately loaded module that exports a factory. A plain interface is used rather than a QObject subclass with signals because a C-exported factory is simpler with it. The cursor therefore becomes a listener callback. Show takes prepared points and a span, so the module does not need the thinner.

The form also keeps chartWidget_. This is either the plot's Widget() or, when MakeTrendPlot fails, a label giving the problem. The layout, the object name "TrendChart" and the PNG export all use that widget. Redraw still updates the thinner but stops before building limits when chart is null. Tests should pin down both paths. One is the loaded plot, with point counts and limit lines. The other is the missing module, where the note appears and export still works.